Several test sources, including the JSON rendering, number and decoding tests, no longer match the layout our formatter produces. Some lines run past the column limit, short `case` labels sit on one line with their bodies, and long argument and initializer lists wrap by hand. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. I want these files brought into line with the formatter's output without changing what any test asserts, so formatting stays clean and real edits are not buried in whitespace noise.

The JSON tests are written in a hand-chosen layout. One `EXPECT_EQ` in `OneValueInEveryForm` breaks before its expected raw string, while its neighbours follow the same pattern. `StringEscapes` puts the escape expectation on its own line and crams the invalid-UTF-8 case onto one long line. The `for` loops over `Case` initializer lists in `DoublesInShortestForm` and `IntegerFieldsTakeOnlyExactIntegersInRange` wrap at arbitrary points. Two expectations, the `bit_cast` comparison after `strtod` and the `what()`/`problem()` suffix check, run on single lines that are too long. The tests behave correctly. The problem is only that the formatter disagrees with this layout.

The cause is drift between how these tests were typed and the project's formatter configuration. I'll fix it by taking the formatter's output as it stands, not by loosening the configuration or adding format-off guards. Other sources already follow that configuration, and guarded regions would keep the inconsistency alive and need attention every time someone edits them. For the same reason I won't hand-tune any of the wrapping. Whatever the tool emits is what should be committed, so a later formatter run is a no-op.

Some of these rewrites are close to the semantics, so I need to check each one. The invalid-UTF-8 case relies on adjacent string literal concatenation. `"a\xff" "b\xc3"` must stay two literals, because `\xff` followed directly by `b` would be read as a longer hex escape. The formatter splits the literals onto separate lines but keeps them separate, so the bytes are unchanged, and the same holds for the expected `"\"a\xEF\xBF\xBD" "b\xEF\xBF\xBD\""`. Raw strings in the `mcp()` expectation only move as whole tokens, so the escaped slashes stay exactly as they are. In the `Case` lists only line breaks change. Every value and its `accepted` flag or expected text must stay paired and in the same order, and I'll check that.

The same drift exists in sibling test files, and they should be reformatted together so the tree is clean in one step. The document-parser comparison helpers named `same`, both the fuzz target's and the `JsonDocument` test's, put each `case` and its `return` on one line, apart from the test's `double_` case. The `render` lambda and the random-edit `switch` do the same with `break`. The formatter moves each body onto its own line and rewraps the long `double_` comparison. In the publisher tests, `reportJSON` is a one-line function body that gets expanded, and a couple of long `EXPECT_EQ` and `relay_.script` calls get wrapped. The back-off `cases` table and the `faults` vector get re-laid, the faults one entry per line. In those tables I'll confirm each brace group still holds the same four values and that the `ScriptedAnswer` sequence keeps its order, because that order drives the failure run.

This touches no production code, so nothing outside test sources needs to change. It is still worth checking whether the formatter wants edits in non-test files too. If it does, those belong in the same cleanup rather than a follow-up.

No new test is needed, since nothing about behaviour changes. What pins it down is that the existing suites still pass with the same expectations: the escape outputs, the shortest-form doubles, the integer acceptance table, the decode-error kinds and paths, the document-versus-tree agreement, and the publisher's no-loss run. Running the formatter over these files afterwards should produce no further edits.